The case-by-case tests for the band-run rule do not yet cover a pass that draws a picture's rows without reading them, after an earlier pass that reads that same picture at any rows. This hazard differs from the blend case, where the drawing pass also reads those rows. The rule should start a new run here too, and a test should hold it to that.

The rule table in TheRuleCaseByCase has a case where COPY reads picture 1 at any rows and a later BLEND then writes picture 1's rows, and it expects RunStep::NEW_RUN. BLEND reads src1 at ROWS and writes dst at ROWS. That leaves open whether the rule catches the hazard only because the later pass also touches picture 1 row-wise as a reader. A pass that draws over dst without reading it, marked WRITTEN for dst, is a different path through the rule. If the writer's reading of dst is what triggers the split, this case could wrongly let both passes share a run, and the earlier COPY would see partly-drawn rows.

I want a new effect descriptor like BLEND: src1 at ROWS, src2 UNUSED, but dst WRITTEN instead of ROWS. I'll call it FILTER, a pass drawing src1's rows over dst. Then I add a case with the same pictures as the blend case: COPY of 1 into 0 first, then FILTER of 0 into 1. Picture 0's rows are shared by both, which is harmless. The test must pin NEW_RUN. If it fails, the rule itself probably needs a look where it compares an earlier ANY read with a later WRITTEN target.